Tests currently reach straight into the processor's internals: its `parameters` member, the `worker` that runs jobs on the model, the `loader`, the `pipeline` and counters like `modelLoadRequests`. The processor is being split so that parameter handling and the model engine sit behind their own interfaces instead of public members. The shared test helpers for loading fixtures, choosing a model and waiting for loads have to keep working through that public surface. Otherwise every test that uses them breaks, and the tests stay tied to internals we want to be free to change.

Right now the helpers poke at processor members directly. `loadFixtureIntoEngine` runs its load lambda through `processor.worker->run`. `chooseModel` writes the model path through `processor.parameters.setStateValue`. `waitForLoads` polls `processor.loader->isIdle()`. `callModelIntegerMethod` takes a `ModelEngine&` and calls `callIntegerMethod`. Once the processor stops exposing those members, each of the first three stops compiling. The same goes for the tests built on them, which read `parameters`, `modelLoadRequests` and `pipeline->extraLatencySamples`.

My plan is to route every call through the accessors. The worker run becomes `getEngine().runOnModel`, which takes the same lambda over `ModelEngine&` and returns something testable, so the `ASSERT_TRUE` stays. The parameter calls go through `getParameterManager()`, and the loader poll becomes `getEngine().isLoaderIdle()`. For `callModelIntegerMethod`, some callers will now hold the engine facade while others still hold a raw `ModelEngine` inside a `runOnModel` lambda. So I'll keep the `ModelEngine&` version and add an `InferenceEngine&` overload that goes through `callModelMethod`. Both keep the same `EXPECT_TRUE (has_value())` check and the -1 fallback. I'd rather do that than make every caller wrap its call in a lambda.

The other test files need the same treatment. `modelLoadRequests` and the extra latency move to `getEngine().getStatus()`. `TelemetrySender` now takes the engine and the input and output levels instead of the processor. `controlsChanged` becomes `hasControlChangesPending()`. The include for the load alert header also needs its new path. The tests should keep pinning exactly what they did before: load counts, latency after a swap, the loading flag going "1" then "0" on the message thread, and nothing allocating or locking on the audio thread. This is a move to new access paths, not a change in behaviour.